The game producer tests keep their own helper for running steps through the application's message loop: steps posted to a hidden window, plus a step that finds a dialog box by caption and answers it with OK. A new test suite for the panel display needs the same machinery, because modules there can show boxes and the test has to act while the box's modal loop is running. I want this helper usable from any test in the suite, so new tests neither copy it nor drift from it. The game producer tests should behave exactly as they do today.

Today the game producer test file defines a `PostedSteps` class in its anonymous namespace. It registers a window class "GameProducerTestSteps" and creates a message-only window (`HWND_MESSAGE`). It stores each step in a `std::deque<std::function<void()>>` and posts `WM_APP` with the step's index as `wParam`. The window proc looks the object up through `GWLP_USERDATA` and runs that step. `Run` just calls `Application->ProcessMessages()`. Because the steps are posted messages, any step queued behind one that opens a modal box gets dispatched by the box's own loop. That is how `UnderModuleBox` can inspect state while a TMODA box is open. `AnswerBox` returns a step that looks up a `#32770` window by caption, asserts it exists and posts an OK click to it.

The panel display tests need the same pattern. Copying the code into a second file would also mean a second window class registration and two copies to keep in step. So I'm moving both `PostedSteps` and `AnswerBox` into a shared support header, `support/PostedSteps.h`, next to the existing `support/Boxes.h`. I'm putting them in a `testenv` namespace so they can't collide with names in each test's anonymous namespace. The game producer file then includes that header, drops its own copy and its now-unused `<deque>` include, and qualifies the calls as `testenv::PostedSteps` and `testenv::AnswerBox`. It keeps `<functional>`, because `UnderModuleBox` still takes a `std::function`.

Moving the helper makes a few things worth checking. The class name "GameProducerTestSteps" is specific to one test. The shared version should use a neutral class name. `RegisterClassA` fails quietly when the class already exists, which is fine, since constructing the helper more than once still reuses the same class. The deque has to keep stable references while a running step posts more steps, and `Post` must keep passing the index rather than a pointer. `AnswerBox` uses `ASSERT_NE` inside a lambda that returns void, which stays valid once it lives in a header. The header must be self-contained: `<windows.h>`, `<deque>`, `<functional>`, gtest, and the Forms header for `Application`.

No new tests are needed for the move itself. The existing `UnderModuleBox` tests have to pass unchanged, because they show that ordering and the box's modal loop still work through the shared helper. The new panel display suite, which includes the same header, is the second user and confirms the helper works outside the game producer tests.